The tessellation benchmark source does not match the project's formatting style. Several `if` statements and a `for` loop put their body on the same line as the condition. In the fixture's buffer setup, the conditional allocations and fills for normals, colours and texture coordinates, and the connectivity loop, are single-line. The `!again` guard in `Tessellate` is the same. This source should be formatted like the rest of the codebase, so that running the formatter over the tree leaves it unchanged and later edits produce clean diffs. Behaviour must not change.

In the benchmark fixture, the reset path allocates `m_vertices` and `m_connectivity` on a fresh run or when nothing is allocated yet. It then conditionally allocates `m_normals`, `m_colors` and `m_textures` according to whether `m_shape` provides normals, colours or texture set 0. After that it fills each present array with a fixed value and writes the identity sequence into `m_connectivity`. Each of those conditionals, and the `for` loop, is written as a one-liner with the body after the condition. The same applies to the `if (!again) mesh->SetTessellationLevel(0);` inside the first lambda passed to `korvanth::bench::SideBySide`. The tessellation sources and their recursive-equivalence test are being brought in line with the formatter at the same time: comment spacing, include order, wrapped long lines, and single-line loop bodies split. This file needs the same treatment so the whole area is consistent.

I'm only moving each body onto its own indented line, without adding braces. Braces would be a real style decision rather than what the formatter emits, and the neighbouring files keep unbraced bodies after splitting them. Rewriting the fills as a helper, or collapsing the three optional arrays into a loop, would be tempting while I'm here, but it mixes refactoring into a pure formatting pass and could affect what the benchmark measures.

No semantics change. The conditions, the fill values, the ordering relative to `benchmark::DoNotOptimize` and `ClobberMemory`, and the `again` branch all stay as they are. The test is that the benchmark builds and the formatter's check mode reports nothing for this file. Benchmark numbers should be unaffected, apart from the usual noise.